When an encrypted backup or a hosts member inside an archive is loaded as a source file, the decrypted or extracted data goes into a file in the system temporary folder. That file has a real name and is removed only when the loader finishes normally. If the process is killed or crashes partway, the file stays behind, and while loading runs other programs can see it in the folder listing. Temporary content should never show up under a name in the temp folder and should disappear with the process, however it ends. Loading results must not change.

Right now the source file loader has its own private class, TPrivateTempFile. It builds a path under TemporaryFolder with a "lodestar-source-XXXXXX" pattern and opens it with mkstemp. It writes through a loop that retries partial writes, and its destructor closes the descriptor and unlinks the path. Both LoadEncryptedBackup and LoadArchiveMember create one. They check Valid(), then stream the decrypted backup or the extracted hosts member into it through Write. Cleanup depends entirely on the destructor running. An abnormal exit skips it and leaves a named file with the plaintext hosts data in the temp folder. Even on a normal run, the file sits there under a guessable prefix for the whole load.

The fix is to create the temporary so that it never has a directory entry, or drops it at once, and let the kernel reclaim it when the last descriptor closes. Unlinking right after mkstemp inside the existing class would shrink the window. But the file would still exist by name for a moment, and the logic would stay buried in this one translation unit. A shared lib/base type, TUnnamedFile, with the same small surface (Valid, Write, and whatever the reader needs to reopen the data) lets me drop the local class, the TemporaryFolder include and the stdlib.h/unistd.h includes here. Other places that spill to disk can then use it too. Call sites should only need the type name changed.

The part to check is how the rest of each function hands the temp file to AReader. The old class exposed Path(), and the follow-on code probably opens the data by that path. An unnamed file has no ordinary path. So the new type must provide a reopenable reference, for example through the process's descriptor table, or the reader must accept a descriptor. The helper also needs a fallback where unnamed creation is unsupported by the filesystem, so that it reports invalid rather than handing back a broken object. The partial-write loop must carry over, including treating a zero-byte write as failure.

Tests should confirm that loading an encrypted backup and an archived hosts file still yields the same entries. They should also check that no new entry appears in the temp folder during or after loading, and that a failed decryption or extraction leaves nothing behind either.